A login can still open a session for an account that has been removed or given a new password while that login was checking its credentials. Closing an account's sessions runs between the check and the session opening, so the late login survives with credentials that are no longer valid. Such a login should be refused with the usual login-refused error and logged as a warning. Logins for other accounts must not be affected, and a login that started after the change must still succeed.

Today Login reads the user id and password, verifies them, and then calls SessionTable::Open. CloseAccount ends every session the account holds at the moment it runs. That leaves a gap. If an administrator removes the account or sets a new password while the verification is still running, CloseAccount finds nothing to close, and the Open that follows creates a session resting on the old credentials. The table has no memory of that close, so Open cannot tell that it happened.

My plan is to keep a counter in the table that CloseAccount increments under the mutex. Login reads it before verifying and passes it to Open. Open refuses when a close of that account has happened since the value was read. A per-account generation kept forever would grow without bound as accounts come and go, so I keep only a bounded record of the most recent closes. The key is the account and the value is its latest epoch, with a second map ordered by epoch used for eviction. When the oldest entry falls out, I remember its epoch. Any check older than that epoch is then treated as revoked, even for an unrelated account. That costs a rare spurious refusal, but it is the only safe choice once the record has been dropped. The parameter stays optional so existing callers of Open keep their behaviour.

Edge cases: when the account is re-closed, its old ordering entry must be erased so the two maps stay in step, and Open must throw before evicting or creating anything. A test should pin down four things: a close after the read makes Open throw and leaves the count at zero; another account with the same old epoch still opens; a fresh epoch opens; and after more closes than the bound, an old epoch is refused for any account.